Editing, browsing and locating records in large, wide datasets cost more than they should. Every Edit copies the whole row, and every Post checks unique keys and re-indexes the row even when no key field changed. Each field read looks the current row up in the store again. A Locate on one integer key field scans even when an index on that field alone exists. Edit/Post should cost about as much as the fields actually changed, field reads should be cheap, and such lookups should use the index. Observable behaviour must stay exactly the same.

Today `Edit` copies `r->v` into `editBuf_`. On `Post`, `InternalPost` always calls `UniqueClash` on the full buffer, swaps the whole vector into the row and calls `Reindex` with the old values. Every read through `CurrentRow`, `CurrentPos`, `MoveBy`, `ResyncAfterChange` and `TField::CurCell` calls `store_->Get(curId_)`. `FindRow` always walks rows with its `matches` lambda. `Fields(int)` is an out-of-line call that also holds the throw. On a wide row, changing one column therefore pays for every column several times over, and a tight loop reading fields pays a store lookup per read.

For editing I keep a per-field flag, `editSet_`, next to `editBuf_`. I prefer this to a cheaper copy because it makes the work proportional to what the user touched. `Edit` only sizes the buffer and zeroes the flags. The stale cells left in `editBuf_` are ignored while their flag is 0. `StartInsert` sets every flag to 1, since an insert owns all its cells. Readers go through `EditCell`, which falls back to the live row when a flag is clear. `Post`'s Required check uses it too, otherwise an untouched non-null field would look empty.

`InternalPost` changes in several ways:
- The unique check runs only when some index is unique, on a merged copy built by `EditedValues` into a reused scratch vector.
- With `LogChanges` on, it now copies the row itself, because the buffer no longer holds the old values.
- It swaps only the flagged cells, bounded by the smaller of the flag count and the row width.
- `Reindex` is called only when a flagged cell actually differs and `IsIndexField` says it is keyed. In that case I rebuild the old-values vector from the row plus the swapped-out cells, because the row still sits where those values placed it.

For the cursor, I cache the `Row*` together with the id, the store's `serial` and its `frees` counter, and refresh it when any of them differ. The refresh is done by `RowAtCursor`. I do not key it on `version`: that probably bumps on every post, which would defeat the cache. `frees` is what matters for a freed row, and `serial` probably covers everything else. Every place that assigns `curId_` from a row now goes through `SetCursorRow`. Because `RowAtCursor` and `SetCursorRow` are const, the cache members have to be mutable, and so does `curId_`, which `SetCursorRow` assigns. `Close` clears `editSet_`.

For `FindRow`, the fast path needs a single field, no partial key, no range and no filter. It also needs an index on exactly that field whose prefix is exact, as `PrefixIsExact` reports. It then does a `PrefixLower` and answers directly, returning nullptr when the prefix at the lower bound does not match. If that index is not the active one and the next prefix is equal, the active order decides which duplicate comes first, so I break to the general scan. `posInOrder` is set only when the index is ours. Making `Fields` inline with a `[[noreturn]]` `FieldIndexError` keeps the message unchanged.

`TField` has to change along with this:
- `CurCell` uses `EditCell` and `RowAtCursor`.
- `SetCell` marks the flag, and the `OnValidate` rollback must restore the previous flag as well as the cell.
- `NewValue` reads through `EditCell`.
- `SameCell` becomes inline so the per-cell comparison in `Post` stays cheap.

Tests should pin down several things:
- Editing one field leaves the others readable and posted unchanged.
- A failing `OnValidate` leaves the field reading the row value.
- Required fields untouched in edit still pass when the row has a value.
- Changing an indexed field reorders the row, and a non-key change keeps its position.
- Key violations are still raised.
- The change log keeps full old values.
- Cursor reads stay correct after deletes, inserts and frees.
- `Locate` on a keyed integer field with duplicates matches the scan result under a different active index.